Code that records the current Outlook or dialer step, or builds a step-failure result, has to wrap each step constant in std::string before a StepText will accept it. The wanted outcome is that callers assign or pass the step constants straight to StepText, with no wrapping, and get the same step wording as before.

Today NewAppointment builds its failure result as OutlookErrorResult(StepText(std::string(step::CreatingAppointment)), 7, e). AddAppointment assigns currentStep = std::string(step::GettingOutlookApplication), and does the same before openMapiNamespace. The explicit conversion suggests the step constants are views, and that StepText only accepts owned strings. The same wrapping probably appears in MakeCall and outlookOpenNotAvailable. So the conversion belongs in one place, StepText itself, rather than at every call site. I still need to check that StepText's definition (not in this file) gains a constructor or assignment that takes a string view. If it doesn't, these call sites stop compiling.

In this file I drop the std::string wrapping from all three uses and touch nothing else. The failure code 7, the cleanUpOutlook call, the step order and workNotAvailable all stay as they are. A test should check that a failure while creating an appointment still reports the CreatingAppointment text with code 7. It should also check that a failure during the namespace step is attributed to GettingMapiNamespace and not to the earlier step.